The reasons given when a structural properties file is refused are written out twice: once for the console load command and once for building a table from a file. The two copies already differ. Both paths should give the same wording from one place, so the messages cannot drift apart again.

Today the console load command's `refusalReason` returns text for EndInHeader, TooFewStations and RadiiOutOfOrder, and null otherwise. `fileRefusal` in `tableFromFile` adds "A station value is not a number." for NotANumber and falls back to "The file cannot be used." I am putting one mapping next to `propertyName`, declared in the header. It gives text for all four reasons and null for Ok and NotPhysical, because the NotPhysical line names the property and the station itself.

Keeping the console's null for NotANumber inside the shared function would hide a valid reason from the table path. So the console caller maps NotANumber to null itself, since its format lines already say it. In `tableFromFile`, wrapping null in `std::string` would be undefined. That is fine only if the earlier NotPhysical `refuse` never returns, and Ok never reaches that branch. I should check that `refuse` throws. Tests should check each status's text on both paths, and that the console gives no reason line for NotANumber.